When the support-site menu item, Help, opening a file or opening its containing folder fails because the desktop cannot open the target, nothing happens and the user gets no feedback. The user should get a warning naming what could not be opened and the desktop's reason.

Today the support-site and Help menu actions call m_services.shell->open directly. OpenCurrentFile and OpenContainingFolder do the same. The open call returns a bool, and every caller ignores it, so a failure goes unseen. The return value is also the wrong shape. The desktop's opener runs on its own and may answer later, so a bool that comes back right away cannot carry the real outcome or the reason. I'm changing DesktopShell::open to take a failure callback that receives the reason. I'm adding an openInDesktop helper on FrmMain that shows a warning box reading "<what> could not be opened", then the target as shown to the user, then the reason.

The window may be gone by the time the callback fires, so the helper holds a QPointer and checks it before showing the box. For the help page I pass the path through QDir::toNativeSeparators for display. For the site I show the address as it is. The test doubles need the new signature. NoShell now does nothing. FakeShell gets a failWith string that makes it report a failure. A test should pin down that a reported failure produces one warning with the right wording. It should also check that a successful open shows no warning. The real shell implementations also need the new signature, and they still need a look.